The "Add GIF File(s)" dialog only lets users pick .gif files, but the join now reads PNG, JPEG, BMP, WebP and TIFF pictures too. Users should still see GIF files first, but also be able to choose any supported picture type from the dialog.

Today AddFilesByDialog passes a single filter, "GIF Files (*.gif)", to dialogs.openFiles. The other extensions the join accepts can't be picked without typing a pattern by hand. I'll keep the GIF filter first so the default view stays as it was. After it comes a second entry, "All Supported Pictures", listing gif, png, jpg, jpeg, bmp, webp, tif and tiff. The two are joined with Qt's ";;" separator, which the Qt dialog adapter splits into separate filters and preselects the first. I'm putting the string into a named constant in the header beside kOpenDialogBufferLength rather than inlining it at the call, so the filter's definition sits with the rest of the dialog's documented behaviour.

The add-by-dialog test must expect the exact combined string, and the title should stay unchanged. The Qt dialogs test should check that a ";;"-separated filter is offered as two entries in order. The extension list probably needs to match what the picture check accepts on drop. That still needs a look.